The CLI conversion tests fail when the suite runs on Windows, under mingw or Wine. Two tests build expected paths in a way that assumes POSIX. The "--" test expects an error message with "/--help" after the working directory, but Windows prints that directory with backslashes. The full-path message test computes a path relative to the working directory, which can fail when the temporary folder is on another drive. These tests should pass on Windows as they already do on Linux, without weakening what they check.

In DoubleDashEndsTheOptions, the expected stderr text is built from fs::current_path().string() plus "/--help". On Linux that matches what the program prints. On Windows, string() gives native backslashes, so the substring never matches the full path. The message text already joins with a forward slash, so I compare against generic_string(), which uses '/' on every system and is unchanged on Linux. This probably relies on the CLI printing generic separators on Windows, which I still need to confirm.

In MessagesNameTheFileByItsFullPath, the typed lambda passes relative paths of the files, computed with fs::relative against the current path. If the test folder is on another drive than the working directory, no relative path exists and the test breaks. The cure is to move into the folder's parent for the duration of the test. Children inherit the working directory, so the CLI resolves the relative names against the same place. I write a small RAII class that switches the directory in its constructor and restores it in its destructor. That way a failing assertion still returns the process to where it was. I make it non-copyable and non-movable so the restore happens exactly once. The guard must be built before typed is used, since typed reads fs::current_path() when called.

The test should still show that a file typed as a relative path is named by its full path in messages. It should do so whether the temporary folder shares a drive with the start directory or not.